When the app starts, the router is built before the stored session and onboarding flags have been read. It routes as though those values were missing, so a returning user briefly sees the onboarding screen, then the sign-in page, before landing on home. No route should show until both answers are known, and a read error counts as an answer.

Right now routerProvider watches authStateProvider and onboardingDoneProvider, reduces each to an optional via valueOrNothing, and always builds a real Router from the start location. While either value is still loading, the optional is empty. The router then resolves a route from that missing value, which gives "/onboarding" first and then "/auth/login" as the values arrive. That is the flash. I also want the router to stop pulling authStateProvider in through the auth feature header. It should come from a core session provider header, and the feature file goes on defining it.

When either value is still loading, I'll have the provider return a waiting router, Router::waiting(). It has no location, shows only a neutral start page, and ignores go and push. I considered a special location string, but that would still enter the route table. An explicit waiting state keeps the table out of it, and QML can read a constant `waiting` property. A value counts as settled once it has a value or an error. An error is an answer, so a failed read still reaches a real route. The deleteLater deleter has to apply to both kinds of router.

The tests should expect "(start)" twice and then the final route for each combination, including the failed-read rows. They should also check that the waiting router keeps a single page with no location under navigation. Reloading both providers must end back on "/home". I should still check how an invalidated provider reports its state, because if it reports loading then a reload may pass through the waiting router first.